Clicking in an edit box gives it the focus but never moves the caret. The box cannot put the caret under the pointer, Shift-click does not extend the selection, and dragging does not select text. The box does not lay out its own text, so whatever draws the text has to be able to tell it which character index lies under a point. The spin button has no tests at all: vertical drags, clamping and wrap-around, the wheel and keys, and the radial knob under angle control. Both need fixing and covering headlessly, driven as a user would drive them.

Today `EditBoxPart::OnQuery` answers `kQueryLeftDown` with 1 and does nothing else. The press gives the focus through the hit code, and the caret stays where it was. Pointer moves and the left-button release are not handled, so nothing can select with the mouse. The part keeps a text model that can place a caret, but it has no way to turn a pixel into a character index. Whatever draws the text knows the glyph widths, and that is probably the outer, aggregating wrapper.

So I want the mapping to go through the interface, not through the part's own code. I will add a `CaretIndexAt` to `MEditBox` whose default in the part returns -1, meaning nobody measured. A `Face()` helper queries the outer object for `kIID_MEditBox` and falls back to `this`, so an aggregator that overrides the method is the one asked. `CaretToPointer` asks the face. It leaves the caret alone on a negative answer and otherwise applies `PlaceCaret(index, extend)`. The press extends only when `kModShift` is in the modifiers and sets a `selecting_` flag. Pointer moves extend only while that flag is set. `kQueryLeftUp` and `kQueryCaptureLost` clear it, so a lost capture cannot leave the box selecting on every later move. The alternative is to measure text inside the part, but that would duplicate the font knowledge the drawing side already has, and it could disagree with it.

The tests need the wrapper to expose a `caretIndexAt` hook, and `Press` needs a modifier argument. While doing that I will move the fixture (`Place`, `SetInt`, `Press`, `Release`, `Move`, host and window members) out of this file into a shared `control_part_fixture.h`. It is no longer small, and other control tests can probably use it too. The recording wrapper and backend need the matching pieces: the hook, the modifier on a press, and `allowMoves`. I still need to check that the backend's press carries modifiers through to the query's `b` argument.

The edit-box test should pin down several things. With no measurer, a click leaves the caret at 11. With six pixels a character, rounding to the nearer edge and clamped to 0..11, a click at host x 32 (box x 12) gives (2,2). A Shift press at x 50 gives (2,5). A press at 26 dragged to 62 and then far past the end gives (1,11), so the clamp holds. A move after release changes nothing, and the caret remains visible.

For the spin button I want to cover the drag rules. A press alone does not move it. With sensitivity 2, ten pixels up is five steps, and far down clamps at 0. That is two position-change notifications and one finalize. With `kPropPosWrap`, one step down from 0 gives 50. A wheel of 2 from 50 wraps to 1, since the range has 51 values. End goes to the maximum. When the wrapper refuses moves, Home leaves the value unchanged.

For the radial knob I first register `kSettingRadialKnobControl` and turn it on. On a 41×41 knob the centre should be (20,20). With the angle running 0 to 360 clockwise from the top, a press to the right gives 25 and a move below gives 50, with a real position of 0.5. With -90 to 90, straight up is 50 and a point in the lower gap nearer the start gives 0. With the setting off again, the knob drags like a spinner: ten pixels up gives `10 / kDefaultKnobSensitivity`. The test resets the setting itself, because `InputSettingsObject` is a singleton shared across tests.